The grid painter has collected clutter. The title, data and footer cells each repeat the same steps: build a text layout, write the text inside the content rectangle, then draw the raised edge if the cell is raised. There is also leftover code that nothing uses: a colour constant for highlighted cells, a scope-guard include, and comments about painting errors being reported to the user, which the painter no longer does. I want this tidied so the cell paths are short and the comments are accurate. Every cell must paint exactly the same pixels as it does today.

Today `paintTitleCell`, `paintDataCell` and `paintFooterCell` each declare a `CellTextLayout` and set `dx`, `dy` and `alignment` one field at a time. Each then calls `writeCellText` with `contentRect(rect, raised)` and finishes with `if (raised) drawRaisedEdge(...)`, passing the same brush it used for the text background. The only real differences between the three are the offsets. The title always uses 1 and 1. The footer uses 1 when raised and 2 otherwise, for both offsets. The data cell uses the same value for `dx`, but subtracts one from `dy` when `grid_.appearance().flat` is set. The rest is copied, so a fix to the edge drawing would have to be made three times.

I'll add one private helper, `writeCell`. It takes the cell rectangle, the raised flag, a layout, the font, the text colour, the brush and the text. It writes the text in the content rectangle and then draws the edge. I'll keep it as a const member next to `contentRect` and `drawRaisedEdge` rather than making it a free function, because it calls both of them. Each caller will build its layout inline as `{dx, dy, alignment}`. That brace form depends on `dx`, `dy` and `alignment` being the first members of `CellTextLayout`, in that order, so I need to confirm the struct's declaration.

The text writer also reads a `fill` flag that none of these three callers sets. I want `writeDirectly` to always pass the brush to `canvas.textRect`. Before dropping the flag I need to check its default value and every other place that constructs a layout. If the default ever meant "no fill" somewhere, always passing the brush would change what that caller paints.

The data cell's trailing steps have to keep their order. The focus rectangle is drawn only when `state.focused`, the cell is focused and `grid_.updateLocked()` is false, and it must still come after the text and the edge so it isn't painted over. The title must keep its fixed 1, 1 offsets even when it is not raised; it would be easy to fold it into the `raised ? 1 : 2` pattern by mistake. In the header I'll forward-declare `CellTextLayout` and `GridFont` for the new signature. I'll also correct the class comment, which still says the painter remembers which errors it has told, and delete the orphaned comment sitting above `indicatorRow_`. I'll remove the `kSelectedFixed` constant and the `QScopeGuard` include, but first search for any remaining use of either.

A test should render title, data and footer cells both raised and flat, with the grid's flat appearance on and off, and compare the pixels against the current output. It should check the text offset inside the cell, that the background brush fills behind the text, that the raised edge appears only on raised cells, and that the focus rectangle still appears on the focused current cell and not while updates are locked.